The sources no longer match the project's clang-format style. In this file one include sits out of alphabetical order and a wrapped continuation argument is off by one column. Reformatting the file should leave a clean formatting check and produce no noise in future reviews.

In this file the include of reports/PageCouverture.h sits right after chart/astres/TexteAstre.h. Alphabetically it belongs after reports/FenetreRapportRegles.h and before reports/RedactionInterpretation.h. In Redaction::ecrit, the title literal passed as the last argument to rapports::AffichePageGarde is indented one column short of the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so it flags the line.

I'll run the project's formatter rather than edit by hand, because the same drift shows up across other sources. Those include RedactionFlash's identical AffichePageGarde call and several long-line wraps. The effect here is purely cosmetic: moving an include within the same group is probably harmless as long as the headers are self-contained, which a build would confirm. No behaviour changes, so the meaningful check is that the formatter reports a clean result and the existing tests still compile and pass.